The build-settings code compares the page size mode and the font embedding mode against bare numbers like 1 and 0. A reader can't tell which choice each number means, and the meaning could drift from what the settings pages store. These checks should read by the meaning of each choice, with behaviour unchanged.

IsFixedPageSize counts a page size as fixed when pageSizeMode == 1 or standardSizeIndex != 0. GatherBuildSettings sets fontOptionList to "embedding true" only when embedFonts is on and embeddingMode == 1. The 0 in the first check is the auto page size, and the page-options code already names it kAutoPageSize. The 1 for pageSizeMode is the custom-size choice, and the 1 for embeddingMode is "embed every font". That meaning lives only in the settings pages, so these literals can silently disagree with them.

Rather than adding local enums here, I'll put named constants on the classes that own the values. PageOptionsSettings gets kStandardSize and kCustomSize. FontEmbedSettings gets kEmbedSelectedFonts and kEmbedEveryFont. The other sizeOption and embeddingMode comparisons elsewhere, in the page-size helpers, layout and the PDF font setup, should switch over at the same time so every check reads the same way. The values must stay 0 and 1 exactly, since they're stored settings. Nothing should change at runtime, so a test should pin down that IsFixedPageSize and fontOptionList give the same results as before for every combination of modes.